The pty tests only ever put our own device on one port. Autodetection in practice walks several ports: one that stays silent, one with a foreign device that also answers to identification, and ours. We want a test that runs that bench and checks each port behaves on its own terms. Scripting a single fault should also take one short call.

Today each PtyTest case sets up one simulated device. Scripting a fault means filling in a Fault struct field by field, and nothing covers several simulators living in the same ports folder at once. I want a test that puts a silent device on COM1, a device identifying as "VIDI" on COM2 and ours on COM3, then opens each in turn with OpenComPort and runs command "0". COM1 should fail with LastErrorText of "Timeout". COM2 should answer exactly "VIDI". COM3's answer should start with "VIDIZ". The silent device's requestsServed should stay 0, so silence is shown to mean no reply rather than some other failure. To keep the script short I'm adding one-field helpers such as silentFault next to Fault.

Two things in PtySimulator need fixing while I'm here. First, the constructor returns early on an init error before creating the core, so later calls on it probably touch a null core. I'll create the core before checking the error. Second, when hangUp fails to reopen the terminal, the link still points at the dead terminal. I'll remove it there. I'll also add a usage note to the class comment.